Scanning two items in quick succession makes their lookups wait on each other, so the count screen feels slow when items are scanned rapidly. The lookups should run concurrently, with each pending entry appearing as soon as its own answer arrives.

The test scans "OTHER-1" and then "KNOWN-1", waits until pendingList() holds two entries, and then opens index 1 for editing. That index is correct only if entries land in scan order, which holds when lookups run one after another. Once the two lookups run side by side, the entry whose answer returns first is listed first. Index 1 may then point at OTHER-1, and the edit form would open on the wrong item.

I do not want to force scan order back into the list, because that would re-create the wait we are removing. I also want to keep the test independent of lookup timing. So the test will check whether entry 0's upc is "KNOWN-1" and edit whichever index holds KNOWN-1. The test should still require exactly two pending entries, with the edit opening a ReviewItemFormScreen whose itemForm appears. Other tests that use fixed pending-list indices probably need the same check.